After a diffraction fit with the double-star box on, turning the box off and recalculating still reports two events. The second event line stays, and the first event shows "---" for its timing error and carries the S/N left from the earlier calculation. "Add to report" can then store a stale second component. Once the box is off, the calculation should treat the fit as one event at the first component's time. That event should get the timing error and S/N of the whole drop, with no second-event fields and no "second component first" flag.

Right now MagnitudeCalculation decides there are two components when in.DiffractionFitted is set and in.Offset2Text is not empty. It never looks at in.DoubleStar. The offset texts come from the fit, so the second offset survives after the user turns the double-star box off. The calculation then builds t2 from it and goes down the two-event path. That path gives no single-event error or S/N for the first event, which is why "---" and the earlier S/N appear. I want the condition for `two` to also require in.DoubleStar. Clearing Offset2Text whenever the box toggles is another option, but it would lose the fit's result if the box goes back on, and the calculation should not depend on UI side effects.

Adding the flag to the condition breaks any test that set a second offset without setting DoubleStar. So FittedOffsetOfAFieldCountsFromTheFieldsMiddle has to set in.DoubleStar whenever its offset2 text is non-empty. In DoubleStarFitAndStepHeights I want to turn the box off after the double fit and use single-star intensities. The test should pin down the exact single event line with its ±0.001 s error and S/N=20.00, and check that the next memo line is the predicted mag drop. It should also confirm the second-event time texts are empty and SecondComponentFirst is false. After that it turns the box back on so the later refit checks still run against double-star data.